In environments where `unshare -n` works but the loopback interface cannot be brought up inside the new namespace (for example, `ip` is missing or lacks permission), the test binary never starts. It should still run in that case, and the network-dependent tests should skip rather than the whole run failing.

Right now main tries a probe `unshare -n true`. If the probe succeeds, it sets ZOLVE_TEST_NETNS=1 and re-executes itself under `unshare -n -- /bin/sh -c "ip link set lo up && exec ..."`. Because of the `&&`, a failing `ip link set lo up` means exec never happens. The shell exits and the test binary never runs at all. The probe only checks that a namespace can be created, not that loopback can be configured inside it, so the two can disagree.

I'll change the shell snippet so a failed `ip` unsets ZOLVE_TEST_NETNS and then execs unconditionally. I won't add a second probe that runs `ip` up front, because that would mean another subprocess and could still disagree with what happens in the real namespace. The tests that read ZOLVE_TEST_NETNS probably skip when it is absent, which is the desired behaviour, since the servers cannot listen without loopback. That still needs confirming. A test should check that with `ip` failing, the binary still runs and those tests skip.